When an AVI's H.264 stream with B-frames is copied into MKV or MP4 with generated timestamps, the times only count packets in decode order. They say nothing about display order. Frame positions for such files come out in the wrong order. These clips should be numbered as reliably as the AVI they came from, since users do convert AVIs this way.

Today, in TimestampIndex::build and restore, positions come from each packet's presentation time. The frame source then stamps every packet's pts with its packet index, so each decoded picture is named by the packet it came from. That breaks when the times are only a running count in decode order while the decoder still reorders pictures. The times then climb with the packets, and the pictures end up numbered as if no reordering happened. I can detect the case from what I already have. The file is not raw, codecpar->video_delay is above zero, there are at least two packets, and every packet's slot equals its own index. If the times reflected display order, B-frames would give slots that differ from packet order. I require every slot to match because edit lists or hidden pictures leave gaps that only time explains. The check has to run after restore as well as after build.

Rather than rewriting the slots, I expose timesInDecodeOrder on the stream index, defaulting to false. The file then answers namesPicturesByPacket. In this case the decoding source counts pictures as AVI does, putting the packet's slot in dts instead of its index in pts. Tests should cover MKV and MP4 copies of an AVI encoded with "-bf 2" and "+genpts", and check the frames come out correctly numbered.